When choice is requested, the CLI's warning about a long dual (junction) analysis counts only the time for junction depths. Choice at radius n over junctions can take as long again or longer, so users get no warning, or too small an estimate, before a run that may take a long time. The estimate should include choice when it is enabled.

Right now NoteLongDualAnalysis sums one figure, EstimateJunctionDepthsTime, and checks it against longDualSeconds. ComputeJunctionChoice runs a TurnWaveSearch over every junction as a source, in batches of kSourcesPerUnit, and none of that cost is counted. I want a matching estimator next to ComputeJunctionChoice. It builds the same JunctionLinks, sets up a TurnWaveSearch with only the kUnlimitedSteps limit writing into a throwaway UnitSums, times the first unit and the middle unit, averages the two, scales by the unit count, and divides by min(threads, units) with a floor of 1. The depths estimator already works this way, and it is far cheaper than a full run. I sample the middle as well because source cost varies across the graph.

Edge cases: with zero junctions, units is 0, so I return a zero duration before I divide by anything. With one unit, 0 and units/2 are the same, so I hold the samples in a std::set and the unit is not timed twice. The last unit is clamped by std::min(items, …). The header needs the declaration and <chrono>, and the CLI adds the estimate only when options.choice is set. A test should check for a zero result on an empty graph and a positive, finite result on a small graph.